Reading an RNTuple whose writer merged identical pages does not work properly. When several page locators point at the same stored bytes, the reader asks the byte source for that piece once per locator, which a vector read must not do. It also counts those bytes once per locator, so a large cluster can be wrongly rejected for claiming more bytes than the file holds. Such files should read correctly, with each stored page fetched once. Error messages should name the file only once. Decoding should not build message strings for every page of a cluster.

Today `fetch_pages` walks the requested columns and their pages. It lays every page out back to back in `out.bytes` at a running `total`, and it builds one `ByteRange` per page in column order. It then hands them all to `file_.source().read` with `context_`. Nothing notices two pages with the same locator. A writer that merges identical pages (typically all-zero or constant pages) therefore produces duplicate ranges in one vector read. The same bytes are counted twice toward `total`, and the `total > file_size` guard can fire on a perfectly good file, since it measures the sum over locators and not what is actually stored.

I want each stored page read exactly once, and the pages that point at it should share its bytes. I'll sort an index over `out.pages` by the pair (locator offset, stored size), where stored size includes the checksum if there is one. That puts duplicates next to each other. In one pass I keep the first of each run and give it a fresh offset in the buffer, counting only those toward `total`. The later members of a run copy the first one's `offset`. I leave `out.pages` itself in column and page order, because `decode_column` walks it in that order, and only the offsets change. Because of the sort, the reads also go out in file order, which should suit the source better. The surviving indices and the range list are kept in `ClusterPages` as `distinct_pages` and `ranges`, so their storage is reused across clusters the same way `bytes` already is. The follow-up reads for pages split across several records also iterate the distinct pages only, so they are not duplicated either.

Two pages count as the same only when both the offset and the stored size match. A page at the same offset with a different size is treated as its own stored page. The outside-the-file check per page stays as it is and runs on every locator before any merging.

On messages, the byte source now names the file itself. So the context passed to source reads and to `read_blob` should be just "RNTuple NAME", or that plus what is being read. The full "FILE: RNTuple NAME" would print the path twice. I'll have the constructor take the path and build both `source_context_` and `context_` from it. `open` then passes only the path, and `read_envelope` builds its label from `source_context_`. `read_blob`'s argument list probably changed alongside; that still needs a look.

In `decode_column`, each page currently allocates the "field …" string and each compressed page a full decompression context, even though a cluster has thousands of pages and almost none fail. I'll make the field name a lambda like `where`. I'll call `decompress_object` with an empty context and catch `RootError`, then re-raise through `fail(context_, object(), where() + e.what())`. That relies on the error text starting with ": ", which needs confirming against how `RootError` formats an empty context.

Tests should cover several things. The first is a cluster where two or more pages share a locator: every page should decode to the right values, and `out.bytes` should hold only one copy. The second is a cluster whose summed locator sizes exceed the file while its distinct bytes do not, which must now pass. The third is a shared page that is larger than the maximum key size, so the chunk reads run once. Messages from a failed read and from a damaged compressed page should name the file once and still carry the field and page.